CopyBitmap binds references to fields of the packed bitmap record when it picks the row length. Depending on the compiler, this draws a warning, a build error or a misaligned access. The copy should stay exactly as it is but avoid referencing the packed fields directly.

Today CopyBitmap creates the destination with VkCreateBitmap. It then passes from.uBytesPerLine and to->uBytesPerLine straight to std::min. Inside the loop it reads the same two fields again for each row's offset. std::min takes its arguments by const reference, so it binds references to members of a packed record. Those members may be misaligned. Compilers probably warn about this or reject it, and using a misaligned reference is not well defined. Multiplying the field values directly in the loop is not the problem, but the std::min call is.

I will copy both strides into plain uint32_t locals once, before the loop. I will use those locals for the min and for both row offsets. A cast such as std::min<size_t> on the field expressions would also work, but it hides the reason. Locals, with a short comment saying the record is packed, make the rule clear for later edits. The row length and per-row strides stay the same as before. That includes the case where the destination stride differs from the source stride. Other places that pass packed fields to by-reference helpers probably need a look too. A test should copy a bitmap whose source and destination line lengths differ and check every row byte for byte.